Asking `encoder_stack` for zero layers with otherwise valid dimensions now fails with the generic "invalid encoder dimensions" error. That message blames the dimensions when the real problem is the layer count. A zero-layer request should get its own error saying that an encoder stack needs at least one layer.

Right now the stack test expects the same `invalid` error, CompileError::graph("invalid encoder dimensions"), for three cases. One is EncoderConfig{} with zero layers. The other two have bad dimensions: {32, 64, 5, 256} and {0, 64, 4, 256}, each with two layers. The default config is valid, so in the first case the layer count is the only fault. Yet it reports the dimension message, which probably means the layer count and dimension checks share one branch. A caller seeing that message would go looking at the config for a fault that isn't there.

I'll give the zero-layer case its own graph error, "an encoder stack needs at least one layer", and keep the dimension message for the two bad configs. The layer-count check in `encoder_stack` needs to branch separately from the dimension check. The test should pin the new message for EncoderConfig{} with 0 layers and keep expecting `invalid` for the two bad configs with 2 layers. I still need to check which check runs first when both layers and dimensions are wrong, and add a test for that order if I fix one.